When a program using the console layer's single-key input is suspended with Ctrl-Z (or any stop) and then resumed with fg, it does not get raw mode back. While the job is stopped, the shell sets the terminal back to canonical, echoing mode. After the resume, key reads wait for Enter and keystrokes are echoed. A resumed program should read single unechoed keys as before. The terminal should still be restored when the program exits. The process tests should cover stop and continue, and a child that hangs should fail its test instead of stalling the whole run.

Today the console code saves the terminal settings once, the first time raw mode is needed. It switches off ICANON and ECHO and installs RestoreOnSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, so those signals put the terminal back before the default action runs. Nothing handles stop or continue. A job that is stopped and then continued keeps whatever settings the shell left, which are cooked. Its own rawActive flag still says raw, so it has no reason to reapply anything.

The fix belongs in the console source. I keep the raw termios in a global so a handler can reach it, and I split "raw mode is wanted" from "raw mode is active right now." A SIGTSTP handler restores the terminal, switches to the default action, raises SIGTSTP, and unblocks it so the process really stops. On return it reinstalls itself and reapplies raw mode. A SIGCONT handler reapplies too, because SIGSTOP can't be caught. The reapply step only runs when we are the foreground process group, since calling tcsetattr from the background would just stop us again with SIGTTOU. The handlers must also preserve errno. I only install the stop and continue handlers where the disposition is still SIG_DFL, so an application that already handles or ignores them keeps its own. One alternative is to check for cooked mode before every key read. That would leave echo on between reads and do an extra syscall each time, so handling the signals is the better choice.

This file is the process test. For SIGSTOP and SIGCONT to mean anything, the child must run in a real session with the pty as its controlling terminal. Spawn already calls setsid and dup2s the pty slave onto stdin. I add ioctl TIOCSCTTY on fd 0 right after that, which needs sys/ioctl.h. That makes the child the foreground group of the pty, which is exactly what the foreground check tests.

The new "stop" scenario prints "S" once raw mode is on and then polls KeyPressed, bounded at 500 tries 10 ms apart. It returns 0 only if a key was actually pressed and it was 'k', and 40 otherwise. The existing colour scenario has a subtle bug here. After the loop it calls ReadKey unconditionally, so if no key ever arrives it blocks forever instead of returning 20. I capture the result of KeyPressed inside the loop condition and only read when it reported a key. I apply the same fix to both scenarios.

The test itself goes like this. Wait for "S" and expect the pty not to be cooked. SIGSTOP the child and waitpid with WUNTRACED to confirm it stopped. Then play the shell's part by setting ICANON and ECHO on the slave, and send SIGCONT. Next, poll for up to 200 × 10 ms until the pty is no longer cooked, and expect raw. Finally write 'k', wait for the child, expect exit status 0, and expect the terminal to be cooked again after exit. A broken continue path would otherwise hang in waitpid.

So Wait no longer blocks. It polls waitpid with WNOHANG up to 1000 times at 10 ms intervals. If the child is still running it sends SIGKILL, reaps it, and records ADD_FAILURE, so the run reports a failure instead of stalling. Every existing caller of Wait gets the same bound.